The certificate printer and the progress window each have their own private set of hooks for message boxes, save dialogs and the default printer. Each one has its own shape and its own wording, and each needs its own test plumbing. The "offer a PDF instead", "choose a path", "show a printing error" and "print on the default printer" steps are the same idea in both places, but they are built twice. The printing and saving flow should be shared so the two windows behave alike. Tests should script boxes, dialogs and the printer one way everywhere, with no ad-hoc lambdas in each fixture.

Today CertificatePrinter exposes a Seams struct made of std::function members. showPrintingError and offerPdfInstead take the message text. choosePdfPath takes the suggested path and returns the chosen one, or empty when cancelled. hasPrinter reports whether there is a default printer. printOnDefaultPrinter receives a Draw callback and returns an optional failure reason. The class keeps its own offerPdf, savePdf, writePdf and drawPage helpers, plus a desktopSeams factory. The progress window carries a similar but different seam set: confirm, inform and choosePdfPath take a title and a text, and chooseImportFile takes a path. ProgressReport has its own file-name cleaning and its own write path. The test fixture here rebuilds the whole certificate seam set with lambdas that push into m_errors, m_offers and m_suggested, and it flips m_acceptPdf and m_chosenPath.

The real problem is duplication. There are two dialog abstractions and two PDF-and-printer flows, and the "no printer, offer PDF" and "save dialog in the documents folder" behaviour is written twice. I want one Dialogs interface, with a desktop implementation, that any window can use. I also want one DocumentPrinter that owns the print-or-PDF flow for anything that can describe itself as a PrintedDocument. CertificatePrinter then only says whether printing is allowed and builds its document from the window values. It forwards useDialogs to the document printer and hands out printer() so tests can stand in for the default printer. The printer itself becomes a small pair: whether one exists, and print, which takes a Draw and a PrintedDocument and returns an Outcome instead of an optional string. I considered keeping Seams and only sharing the implementation underneath. But then every window still grows its own hook list, and every test keeps hand-rolling the same collectors, which is the part I most want gone.

On the test side, a shared ScriptedDialogs records what was told, offered, confirmed and opened as save dialogs. Each entry carries a text, and for save dialogs that text is the suggested path. Answers come from acceptOffer, confirmAnswer and pathToSave, where an empty pathToSave means the dialog was cancelled. In this fixture a small texts helper flattens the recorded boxes into strings so the existing equality checks stay readable. scriptedPrinter rebuilds the fake default printer from m_hasPrinter, m_printerFailure and m_jobFailure. A failure before drawing returns early without touching the paper. A job failure comes after draw. The second test session, which constructs its own CertificatePrinter, has to get the same dialogs and printer, because it can no longer copy a seams object across.

The edge cases have to survive the move. When printing is not allowed, nothing is shown at all. A missing printer, one that cannot start, and one that refuses the job each give exactly one offer, which starts with the right opening and mentions PDF. Declining that offer writes no file and opens no save dialog. A page is drawn only when the printer actually started. A cancelled save writes nothing. A PDF that cannot be written (a missing "gone" folder) gives one message containing the native path. The suggested name stays "Numberlark certificate - Sam.pdf", absolute, in a folder that exists.

Elsewhere, the progress window switches to a shared dialogs pointer in its seams. ProgressReport's name cleaning moves to a shared suggestedPdfName, and its write becomes a document() method. The progress tests use the same ScriptedDialogs, and their testOf helper moves onto a TestRecordBuilder.

The tests should pin down the exact sequence of texts told and offered, the suggested-path checks, that the PDF file starts with "%PDF-", the print-job counts, and that the running question and previous answer stay unchanged across printing.